Two places redraw an object over a freshly cleared background: the window relayout path and the group's placeAndDrawAgain. Each repeats the same lock, erase, unlock, draw sequence. I want that behaviour shared and exported so every caller clears stale pixels the same way before drawing.

Today relayoutNow in the window code and placeAndDrawAgain in the group code each take Qz_LockDrawInfo on the object. If they get a lock, they call Qz_EraseObjectBackground and then Qz_UnlockDrawInfo. Either way they then send kRootDraw. The point is that members which moved or went away leave nothing behind. Qz_RelayoutAndRedrawObject exists next to Qz_LockObject, but it only measures, places, sets the clip and draws, with no erase. I could add an erase to it, but then callers of it would change behaviour. relayoutNow also needs fit and placeContent between measure and draw, so it could not use that helper anyway.

So I am adding a separate exported Qz_RedrawOverClearedBackground beside it and declaring it in the header. Because it uses the draw lock API, I am including qz_draw.h here. When the lock fails, the erase is skipped but the draw still happens, as the copies do now. A test should check that after a child shrinks or is removed, its old area shows the background, and that drawing still runs when no draw info can be locked.